Rendering a voice is slow. Every block recomputes, for every partial, the exponential amplitude and the phase offset, and walks the response and phase curves again, even when nothing they depend on has changed. Rendering should get much faster while producing exactly the same samples. The current computation should stay available so the two can be compared.

Today VoiceRenderer::harmonics and the tweenie rows in subharmonics loop over k = 1..N. For each partial they evaluate the response curve at k * f0, or (k - 0.5) * f0 for rows, and take std::exp of the log tilt plus spectrum plus response, plus the row level P for rows. They walk the phase curve too, on every call. Between blocks these operands usually stay the same, so most of that work repeats itself. I want a separate engine that caches each curve walk, keyed on its start cursor, N and f0, and keeps each term's operands beside its value. It recomputes only the terms whose operands changed, with the same formulas in the same order, so the samples match bit for bit. The sums then go through vector kernels.

The renderer gets an Engine choice that defaults to Fast, and owns the fast engine through a unique_ptr. That means a forward declaration and a destructor defined out of line. start() has to reset the cache, because each voice brings new tables. The stop checks stay ahead of the fast path. Operands are compared bit for bit, so a NaN operand counts as unchanged. A test should render with both engines, with and without curves, and compare the samples exactly.